When an import finishes, the summary message opens while the import/export toolbar button still shows the running caption with a percentage. It only resets after the message is dismissed. The button should show the idle caption as soon as the import ends, while the summary is open, so the window doesn't look busy.

Right now Importer::importFiles builds the summary, returns early if closing_ is set, and then calls dialogs_.showMessage directly. The window learns about the import only through progress_, which is what sets the "running N%" caption, and afterFailedWrite_. Nothing tells it the work is done before the modal message appears, so the stale caption stays up while that message is open. I'll add an optional callback to Importer, set through a setter like setAfterFailedWrite, and call it after the closing_ check and just before showMessage. That way a closing window gets neither the callback nor the message. MainWindow::buildTransfer will register a lambda that sets the ImportExport button to transferIdleText(). Whatever restores the caption after the import may still run as well; that probably does no harm, but it needs a look.

The test needs to pin down the caption at the moment the message is shown, not afterwards. So the dialog fake gets an onShown hook. It records window.toolbarText(ToolbarButton::ImportExport) when the summary opens, and the test compares that recording to transferIdleText() after a drag-and-drop import.